The postal code box in the address editor only takes digits, and its list shows bare codes, so whoever loads an address has to know the code by heart. Nobody remembers "1900", but everyone knows "Puerto Valdora". The list should show each code beside its locality. Typing letters should find the locality, preferring names that begin with the text and then names that contain it, ignoring case and accents. Typing digits should still find the code. The postal codes viewer should show localities too. The observations field should show how many of its characters are used, and saving an address should record that the declaration changed.

Right now todosLosCodigosPostales returns a QList<int> of bare codes from CPostales, and completoCodigo walks a QStringList of the combo's item texts. It returns the first one that starts with the typed text, ignoring case, and -1 when the text is empty or nothing matches. Because the items are just numbers, the only useful input is digits. The line edit's validator enforces that with "([1-9][0-9]{0,7})?". The locality lives in the same table, but the editor never reads it, so the user has no way to reach a code by its place name.

I want a small value that carries both parts, a CodigoPostal with codigo and localidad. Its texto() gives "code - LOCALITY", or just the number when the trimmed locality is empty. Both the editor's per-province list and the viewer's full list will return vectors of it. For the province query I join CPostales to CPostal_lnk_Provincia, and a code can come back on more than one row. Grouping by n_CPostal with Min(Localidad) keeps one entry per code, so the list keeps its one-row-per-code shape. The older codigosPostales returning plain ints stays as is, since the checks still want codes only. Both new queries share one reader, leoCodigos, so the row-to-struct step is written once.

Completion now has to decide what the user is typing. tipeaCodigo trims the text and asks todoDigitos. If it is digits, completoCodigo keeps the old rule: the first code from the top whose number starts with the text. Otherwise it searches by locality through codigosDeLocalidad. That folds both sides with orden::plegado, so case and accents don't matter, and returns the entries that begin with the text first and then the ones that merely contain it, each group in list order. I could have kept matching against the displayed text with startsWith. But "puerto" would never hit "1900 - PUERTO VALDORA", because the code comes first, and a substring rule alone would rank "SAN PUERTO" ahead of "PUERTO ..." whenever it sorts earlier. Returning the whole ranked list, not just the first hit, lets the form fill a completer popup that doesn't filter again.

The combo's text is now display text, not a code, so whatever saves or checks the address has to turn it back. codigoDeTexto looks for the entry whose texto() equals the text and returns that code as a string. If nothing matches, it returns the text unchanged, so a bare typed code still works and nonsense still reaches the validation that refuses it. The validator has to widen to accept either a code or a run of non-digits. Empty and all-blank input return -1, and a text that folds to nothing returns no rows.

Two smaller things ride along. The observations limit of 25 becomes a shared constant, kLargoObservacion, so the form's new character counter and limitesCampos can't drift apart. guardoDomicilio will call marcoCambio(db, key) inside the transaction before commit. That probably flags the declaration as modified, but I still need to check what marcoCambio touches.

Tests should pin down several cases. Digits like "19" pick the first code starting with them. "puerto v" finds its locality regardless of case or accents. Begins-with entries come before contains entries. Empty or blank input gives -1. texto() drops the dash when there is no locality. Passing an entry's texto() through codigoDeTexto gives back its code, while unknown text comes back unchanged.